Three problems show up in the working windows. With a drop-down list or completer open, one Esc closes both the list and the whole window. Labels and picture boxes declared without a colour let whatever lies under them show through, although the design gives them the system button face. The maximized, resizable working windows can also be dragged smaller than their layout can hold, so controls overlap or are cut off. Esc should close only the open popup. Undeclared backgrounds should be button face. Resizable windows should stop shrinking at the smallest size their layout holds.

In buildWindow every window gets a QShortcut on Esc with Qt::WindowShortcut context, wired to QWidget::close. A popup such as a combo list, menu or completer never becomes the active window, so the shortcut still counts as in context while the popup is open. The same key press closes the popup and fires the shortcut, and the window goes away. Qt first offers a key to the focus as a ShortcutOverride event, and accepting that event stops the shortcut from firing. I plan an application-wide event filter that accepts ShortcutOverride for Qt::Key_Escape only while QApplication::activePopupWidget() is set. The popup then gets the key alone and closes itself, and a second Esc closes the window as it should. I could attach the filter to each window, but popups are separate top-levels, so one filter on qApp covers them all. A static QPointer makes sure it is installed once, and it will be installed again if the application object is ever rebuilt, which is probably the case in tests. The filter never swallows the event. It only accepts it and returns the base result, so ordinary Esc handling inside the popup is left alone.

Colours are the second issue. applyColours has no Label case of its own in this part of the code, so a label probably ends up without a filled background and the window's own background shows through it. On the practice and exam windows that background is white. I will give Kind::Label its own case: the foreground as before, and a Window background of c.background, falling back to the palette's button colour. That button-face lookup goes into a small helper for labels, while picture boxes take the button colour from their own palette.

PictureBox is the same problem from another side. makePictureBox calls setBackground unless the box is a MarkBox without a declared colour. A box with nothing set has nothing of its own painted, so the picture box paints only when a colour is given. I will make PictureBox::paintEvent always fill the content rect, using the declared colour or palette().color(QPalette::Button), and change the header comment to match. makePictureBox then only passes on a declared colour, and the MarkBox special case goes away. One thing still needs a look: any transparent-looking box that relied on the old no-fill behaviour would now turn opaque.

For sizing, WindowDeclaration needs a minimumSize that sizable frames apply before resize. Fixed frames keep setFixedSize, and an invalid default size applies nothing. The practice, exam and exam-notice declarations get kSmallestLayout, 944 × 576, which is the design width and about what a 1366 × 768 screen at 125–133 % leaves. At that height the notice's picture no longer fits above its button, so placeNotice scales the picture down with its proportions kept and reports shrunk. A room of zero or less is clamped to one pixel so the scaling never gets an empty size.

The tests should check that Esc with a combo popup open leaves the window visible and closes the popup, and that a second Esc closes the window. They should check that an undeclared label's Window colour is button face while a declared one wins, and that a default PictureBox paints button face. Finally, a sizable window should report the declared minimum, and placeNotice at 576 should keep the button's bottom inside the client area.